Today the TIFF writer accepts bitonal images of any width and writes them as Group 4. Lines wider than the readers can decode then come back as damaged files. Images that are too wide should be refused at write time, with a note giving the width and the limit, so that no unreadable file is produced.

At present `writeTiff` rejects only an empty image. After that it opens the output and encodes. Encoding a very wide line in Group 4 works, but the readers cannot decode it. libtiff's fax decoder takes 16 bytes per pixel of a line for its run arrays, and the readers cap libtiff's single allocations, so a line wider than `kMaxG4Width` (1 << 22) is read back as damaged. The fix is to check `image.width > kMaxG4Width` right after the empty check, before `openTiffOutput`. The writer then returns MDLERR_INVALIDIMAGE and notes both numbers through `diag.notef`. I could instead raise the readers' allocation cap, but that only moves the problem.

`encodeG4`, the CIT writer, needs the same guard and the same message so both Group 4 writers agree. The limit itself is inclusive. A test should write width kMaxG4Width + 1 to .tif and .cit and expect MDLERR_INVALIDIMAGE with no file left behind. It should also write exactly kMaxG4Width with the last pixel set and read it back unchanged. RLE output of the same wider width should still write and read back.